The window tests name their shared fixture helpers and file-local helpers in PascalCase: Num, AddWindowRows, SampleValues, VisiblePicture, CheckedDecimals, ShownUnitCaptions, ShownText. The rest of the code names free functions in lower camel case, as with platform::setClipboardText. Readers have to keep two conventions in mind, and a helper function is easy to mistake for a type. I want the test helpers renamed to the project's lower-camel-case style across every test file that uses them, with no change in what any test checks.

The clipboard test file pulls fixture::Num in with a using-declaration. It calls fixture::AddWindowRows() as the body of each _data slot and fixture::SampleValues(s.values, comma) before opening the window. It compares field texts against Num("1273,24", comma) or Num("12,5", comma), which give the expected number text for the chosen separator. All three helpers are functions, yet they are capitalised like types. RunningWindow, which is a class, keeps its capital. The helpers sit next to calls like platform::setClipboardText, which already use lower camel case, so the test code reads inconsistently.

The cause is naming only. The behaviour is fine. I am renaming the fixture functions at their definition and at every use. AddWindowRows becomes addWindowRows and SampleValues becomes sampleValues. Num also gets a clearer name, numberText, because "Num" reads like a numeric type, while the function returns the text a field should show. The file-local helpers in the other test files follow the same rule: VisiblePicture becomes visiblePicture, CheckedDecimals becomes checkedDecimals, ShownUnitCaptions becomes shownUnitCaptions, and ShownText becomes shownText.

I could keep the old names as aliases next to the new ones, or rename only the fixture and leave the local helpers alone. Aliases would keep both styles alive, which defeats the purpose. A partial rename would leave the tests inconsistent with each other. A clean rename everywhere is small and mechanical, and the compiler catches any call site I miss, because the old names stop existing.

A few things need care. The using-declaration at the top of each file must change together with the call sites, or unqualified calls to numberText will not resolve. The fixture namespace has more helpers, and some tests in other files probably call them, so I still need a look at the fixture header and source for any other PascalCase function to rename in the same sweep. Constants such as UnitCaptionNames and the names:: constants are data rather than functions, and I am leaving those as they are. Test slot names stay as they are, so the test runner's output and any filtering by test name are unaffected.

In this clipboard file specifically, the changes are the using-declaration, the two _data slots, the eight SampleValues calls, and the three Num comparisons in pasteKey and paste_pointOrComma. The string arguments stay exactly as before. "1273,24" and "12,5" are still written with a comma and converted by the helper according to the comma flag, so the expected values do not change.

No new test is needed, since nothing observable changes. What proves the rename is that the whole suite still builds and passes with the same data rows for every language and separator combination. Each test should check the same things as before. A stray reference to an old name would fail the build, which is exactly the guard I want.